Clicking a row in the channel chart does nothing today. Users want a click on a charted beacon to bring that beacon up in the window. They also want the chart to keep showing which row the browser is currently on, so the chart and the record view stay in step.

The Form1 constructor already connects the browser scrollbar's Change signal to HScroll1_Change and the option buttons' Click signal to Option2_Click. Nothing listens to the chart, so a click on one of its rows is lost. I mean to connect ChannelChart::RowClicked to a Form1 slot, ShowChartedBeacon, in the same block, and update that block's comment to name the chart. The slot's body lives with the other handlers and still needs writing. It should probably move the browser to the clicked row rather than call ShowRecord directly, so the frame counter stays consistent. The reformatting of SetFieldText in ShowPendingSource is cosmetic only.

For the other direction, HScroll1_Change calls SetMarkedRow on the chart with the scrollbar value, or 0 when the store is empty. This runs before the early return, so an empty store still clears the mark. A test should pin down three things: a row click shows that record, scrolling moves the mark, and an empty store marks row 0.